Upgrades from the command line always send the firmware in 512-byte TFTP blocks, even to devices that accept larger ones, and nobody can ask for another size. Users want `veltroctl upgrade` to take `--block-size`, ask each device for that size, and use whatever each device agrees to. A size out of range, or one that would split the image into more blocks than TFTP allows, should fail with exit code 2 and a clear message before anything is sent, so that no device is left with a half-done upgrade.

Right now RunUpgrade builds a CheckedImage through CheckImage, which reads the file and rejects it only for the window's own reasons, from FirmwareImageProblem. After that, CliUpgrade runs the transfers at the single fixed block size. The transfer layer is gaining a block size per job: the request asks for it, and the option acknowledgement decides the size actually used. The CLI has to carry the user's choice through, so CheckImage gets the block size and CliUpgrade's options get transfer.BlockSize().

Some failures depend on the image. A block size that is valid on its own can still be too small for a given image, because the transfer would need more than 32767 blocks. Parsing the flag catches the plain range errors ("bad --block-size"), but this count check needs the image bytes. I run TftpBlockSizeProblem inside CheckImage, right after FirmwareImageProblem, so it works on bytes already read and fails before any search or send. I skip the check when the block size is 0, which means nothing was asked, so the default behaviour does not change. CTftpClient::Start makes the same check, so the window and the CLI agree. Running it early in the CLI keeps the exit at 2 rather than a failure per device.

The test should pin down several things. Sizes like "7", "65465" and "big" must be rejected as bad. An image of 8 × 32767 bytes with size 8 must exit 2 with the exact message "the image needs more than 32767 blocks of 8 bytes", and no searches may be sent. With size 1428 and two devices, one limited to 1024, each device must receive identical bytes at the size it accepted.